The optimizer treats the boom limit as the element table's length alone. A terminated design's boom also has to run on behind the rear element to carry the short, so some designs it calls within --max-boom are longer than that limit once built. The stub should count in the boom: in the search box, in the judgement and in the reports.

Today SearchSpace::candidate caps the termination's short distance only at a quarter of the rear element's length, the export's eighth-wave limit. judge compares double(d.design.BL) alone with maxBoom. So a design whose BL sits at the limit can still carry a short of several inches behind it. I want one definition of the boom as built, BL plus the short distance when there is one, used everywhere. judge's miss message needs to say "with the stub" when that applies, and the comparison table needs an overall boom row.

Rejecting such designs afterward would waste evaluations, so I would rather shrink the search box. For a given tau and sigma, the room left for the stub is maxBoom, less the element spacing sum, floored to hundredths. The short is then the smaller of that room and rear/4. When the room drops below the 0.5-inch shortest short, the point gets no termination even if its coordinate asks for one. The existing SearchSpace test should assert exactly that condition and check that the overall boom stays within the limit, using the same 1e-5 slack it uses for BL.